On a display too small for a screen, the screen opens with scroll bars, but the control that should start with the keyboard focus no longer has it. For example, registration's first-name box is not focused. Keyboard users should find the focus where the screen put it, on every display.

In Forms::fitOnDisplay, when the designed size does not fit the room, the controls are moved onto a new page widget of the designed size. That page sits in a scroll area inside the window, and the window is fixed to the designed size bounded by the room. Moving a control to a new parent makes it lose the focus its screen gave it on load. That is why the first-name box of frmGeneralDetails ends up unfocused on smaller displays, while on large ones, where no page is built, it keeps the focus.

The simplest fix is to record window->focusWidget() before building the page and call setFocus on it once the window's size is set, skipping this when there was no focus. I prefer this to making each screen set its focus again after fitting, because the loss comes from the reparenting here. A test should open the registration screen on a roomy display, a small one, and a small one at 1.25 scaling, and check that txtFirstName holds the window's focus on each.